The test sources don't match the project's formatting style. Include blocks are out of alphabetical order: "tests/support/..." headers sit near the top of the project group, and <optional> sits after <sys/stat.h>. Short guarded statements are split over two lines where one would fit. I want the files reformatted so the formatter reports no differences. That keeps later diffs free of layout noise.

In this test file, the system group lists <optional> after <sys/stat.h>. The project group starts with "tests/support/FileBytes.h", ahead of "WindowTestSupport.h" and "base/Lists.h". That looks hand-inserted rather than sorted. Two single-statement ifs, the c.Cache guard around WriteFileBytes and the i != 1 guard that assigns a TJPEGImage, each break their body onto a second line. The current configuration probably allows short ifs on one line within the column limit.

I'll apply the formatter's result rather than hand-pick edits, so every file agrees. The FileBytes include moves to its sorted place after "graphics/Jpeg.h". <optional> moves ahead of <ostream>. Both ifs collapse onto one line. The same pass touches the sibling test, benchmark and fuzz sources: their includes, the collapsed ifs and loops, the rejoined initialiser lists and macro calls, and one rewrapped string concatenation. Moving headers should only be a problem if some header depends on include order. I should build to confirm nothing does. No behaviour changes, so the existing tests stay as they are and should still pass. A format check over the tree should report nothing afterwards.